When a servo fault or a missed position happens because the emergency stop is pressed or the drive power is off, the operator sees only "Position error on axis…" or the missed-target text. The cause goes unstated, so they cannot tell an e-stop from a real servo problem. The message should name the cause when the enable input is off.

Today `servofault` and `missedposition` switch the drives off and then tell the operator the position error, the numeric error status, or the missed-target text. None of these says whether the enable input was off. I can read that input through `bus_.readinputs()` and test it against `kNotEnabled`. The catch is timing. Once `drivesoff()` drops the enable output, the input reads "not enabled" whatever the real cause, so a check made after that would blame the e-stop for every fault. I have to sample the input first and keep the result, and only then switch the drives off. The drives-off-before-message order must stay as it is. Both fault paths need the same check, so I put it in one helper, `cause`. It returns either an empty string or a CRLF followed by `kInputOff`, and each message gets it appended.

Tests should cover servo faults with the input on and off, the non-position-error status branch, and missed positions with the input on and off. They should also pin the bus trace so the input read comes before the two output writes. Jog and scan tests that switch the sim's emergency stop mid-move can confirm the full text end to end.